The bar-code work on the payment-modality detail screen needs more rows on slip pages that are already built. Opening a second builder on the same page does not work today, because it tries to give the page a second layout. The free bar-code edits are plain line edits with no exit event, so leaving them cannot decode the code. The layout choice is worded "Código de Barras" and starts with nothing selected, so the first reset on show fires a click step. All three should be fixed.

Right now the Folha constructor always builds a new QVBoxLayout on the sheet. When a page was already filled by an earlier Folha, the sheet has a layout, so Qt would probably refuse the second one and the new rows would have no place to go. I want the constructor to take the existing layout through qobject_cast<QVBoxLayout*>(folha->layout()) and return early. That way a later builder keeps adding rows below the ones already there. The margins, the spacing and the trailing stretch are set only when the layout is first created, so they are not added twice. I still need to check how rows are put into colunas_, probably before the stretch, so that reuse really lands them under the earlier rows. If some sheet's layout is not a QVBoxLayout, the cast gives null and the old path runs, and that still needs a look.

Livre should return a ui::DBEdit with no field binding instead of a QLineEdit, so the bar-code handlers can hook its exit event. The header declaration and the members like ed_Codigo_Barra and edtCodBarHSBC change type with it. So does the clearing loop in FormShow.

In TipoLayout I change the first item's text to "Código de Barra" and call SetItemIndex(0) right away. FormShow resets these groups, and if they start at index 0 that reset is no change and runs no click step. A test should check that a second Folha on a page adds rows after the first ones, and that the group starts on index 0.